Composing a frame from signal text ("Message:Signal=value") is not exact for wide signals. A 64-bit signal should take every whole value in its range exactly, for example 2^53 + 1 and 2^64 − 1, and refuse what lies outside. A refusal should name the true range. Float signals should be range-checked against what a float or double can actually hold. Messages and signals whose names start with a digit, such as 2017_5 and 0_COUNTER, appear in real networks and must load and compose. Today, vehicle traffic built from such networks can be silently wrong or refused.

Composing probably turns the typed value into a double, applies the signal's factor and offset, rounds, and checks the result against the signal's width. For signals up to 32 bits that works. For a 64-bit integer signal, a double has only 53 bits of mantissa, so 2^53 + 1 lands on an even neighbour, and 2^64 − 1 rounds up to 2^64 and falls outside. The range named in a refusal is likely printed from doubles as well, so it cannot show 18446744073709551615 exactly. Float-typed signals (SIG_VALTYPE_ 1 and 2) need a different treatment: their raw bits hold a float or double, so the reachable range comes from that type, not from an integer width. I still need to check how the composer handles them now.

Digit-led names fail earlier, in the DBC reader. The lexer reads any digit as the start of a number, so "2017_5" becomes a number and then a name, and "BO_ 1275 2017_5:" does not parse. The fix goes there: once it has read a number, if the run of name characters from the same start is longer than the number, the token is a name. That keeps "1E-5" and "12.5" as numbers. IsSignalFrameText has to agree. "2017_5:0_COUNTER=1" is signal text, but a bare "123" is not, and neither is "123#0102", which is can-utils syntax.

For the values, I would parse the decimal text exactly instead of through strtod. A whole number, perhaps with a sign, a leading '+', or zeros after the point such as "+18446744073709551614.000", goes into an exact wide integer. When the factor is 1 and the offset is 0, the raw value is that integer, checked directly against 0..2^64−1 or −2^63..2^63−1. With a factor and offset, the raw value is (value − offset) / factor, rounded half away from zero, and that division should also stay exact where it can. A signal with factor 2 and offset −1000 therefore reaches 36893488147419102230, and −999 gives raw 1. Values written in exponent form, like 1e20, may still go through a double, because the range check catches them anyway. The refusal should print them as 1e+20.

For float signals, the limits are the type's own maximum, scaled by the factor. The refusal prints a float limit in its shortest float form, −3.4028235e+38 to 3.4028235e+38. A scaled one prints in double form, ±1.7014117331926443e+38 for factor 0.5. For a double with factor 0.5 the limit is ±8.988465674311579e+307, since anything larger would overflow. With factor 0.5 the offset of 10 disappears next to 1.7e38, so the printed limit does not show it. I should confirm the arithmetic gives exactly those strings. The largest float, 3.4028234663852886e38, must still encode as FFFF7F7F.

The edge cases to cover are the exact extremes of both 64-bit kinds, −1 for an unsigned signal, and 2^63 for a signed one. Also needed: one value past the top of the offset signal, a big-endian 64-bit signal starting at bit 7 (to show the byte order holds at full width), and a plain 8-bit signal at 255 and 256 to show nothing narrow changed.

The test should parse one network that holds all of these with no warnings. Each case either gives the exact hex of the frame or a refusal that contains the expected words. Every refusal in the table should be a range refusal, so the test should also check that each one says "outside". The digit-led message with its Motorola 4-bit counter at bit 35 should compose to 0000000003000000.